Several scene and tool test files each define their own helper for checking a QVector3D against an expected value within a tolerance. The copies differ in parameter order, defaults and names, so they drift apart. The tests should share a single vector-comparison helper that behaves the same everywhere.

This file's anonymous namespace holds its own expectNear. It takes an actual and an expected QVector3D, a tolerance that defaults to 1e-4f and an optional label, and runs EXPECT_NEAR on x, y and z. The other copies are not the same. One takes only a label and hard-codes 1e-4f. One is called expectVec and takes no label. One hard-codes 0.01 and requires a label. The shared helper goes in a support vectors header in the test namespace. Its signature matches this file's local version: tolerance defaulting to 1e-4f, then a label.

Here I include that header, pull in test::expectNear with a using-declaration, and delete the local copy. The calls in this file need no edits, because the signature already matches. In the other files, calls that passed only a label now pass 1e-4f before it, and calls from the 0.01 file now pass 0.01f. That keeps each file's old tolerance. Beyond those calls and the expectVec calls renamed to expectNear, the test bodies themselves do not change.